A window layout described in XML cannot declare a graph editor today: a `<grapheditor>` element is not turned into an MGraphEditor when a control's children are loaded from XML. Layout authors need to be able to place a graph editor this way and get a working editor that carries its given id and comes with its X and Y zoomers, just as it would if built in code.

MControl::LoadChildrenFromXml builds child controls from element names, but the graph editor probably has no entry in whatever maps element names to controls, so a `<grapheditor>` element yields no child, or the wrong one. I need to register the graph editor there, or in the equivalent factory. I also need to check that building it from XML runs the same setup as normal construction, so that the zoomers exist and keep their default ids. Otherwise the editor's state would depend on how it was created. The id should come from the element's id attribute, as it probably does for other controls. I also need to confirm that any XML-creation path for the editor is actually linked in.

The test should load `<window><grapheditor id="Graph"/></window>` with LoadText from the XML test support and load the children into a bare root MControl. It should then check that there is exactly one child, that it casts to MGraphEditor, that its id is "Graph", and that GetZoomerX and GetZoomerY report "ZoomerX" and "ZoomerY". I put the test in its own anonymous namespace next to the help tests and use TestWindows so that window creation works.